The target-directory open in FolderMirror::mirrorFolder, and a long pwrite line in the sparse-file copier test, are wrapped in a way that doesn't match how the formatter now lays out long expressions. The code should be reflowed to that style so formatting checks pass and later diffs stay free of whitespace noise. Nothing about how it behaves should change.

Right now the ScopedFd for the target directory is built from a ternary that is broken across three lines. It yields -1 when PathBytes reported an error, and otherwise the result of ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC on targetPath. The formatter in use probably wants the argument moved onto its own line after the opening parenthesis, with the ternary kept whole on that line. I'm only changing whitespace. The condition, the flags, the later errno capture when target.get() < 0 and targetError == 0, and the m_haveTargetRoot assignment all stay exactly as they are.

The same reflow applies to the pwrite accumulation in the sparse-file test, where the assignment gets split after the equals sign. There are probably other spots across the project that need the same treatment, and I should rerun the formatter to catch them rather than hand-editing. No new test is needed. It's enough that the existing test suite, including sparseFileStaysSparse, still builds and passes unchanged.